The Qt benchmark suite measures the tree model and the find bar, but nothing measures the crafting plan window. Editing a count in a large plan makes the window recompute the totals, set them as text and repaint both lists, and that cost is never tracked. A slowdown there on a big plan would go unnoticed. I want a desktop benchmark that loads the recipe table, builds a plan of about a thousand entries, opens it in the plan window and times a single count change, including the repaints. It should report the entry count and the number of total lines so runs can be compared.

The Qt benchmarks in this file start the Application, build a model or dialog, and time one interaction inside Measure. They are registered in RegisterQtBenchmarks with the shared minTime, next to the FindKeystroke variants. None of them touch the plan code. PlanWindow exists and can open a plan file through the Prompter, so I can benchmark it without a real dialog in the loop.

The plan needs a PatternIndex filled during loading. LoadOptions takes an alongside pointer, so I set it to a local index and load input.files.archive through BenchLoadOptions. If the load fails I call SkipWithError, but the setup after it still runs. To get about a thousand entries spread across the whole index, I step through the PatternRefs with a stride of index.size()/1000, clamped to at least 1, and stop once the plan holds 1000 entries. Each entry uses index.KeyOf with count 1. A small table gives a shorter plan, and that is acceptable because the entries counter records it.

I could fill the window's plan directly. Going through WritePlanFile and OnOpen instead exercises the real path a user takes, with keys resolved against the index. For that I need a Prompter that answers every open dialog with the fixed path. OpenAnswer returns the path from OpenFileName, declines saves, and does nothing for message boxes, menus and modal dialogs, so nothing blocks. The file goes to OutputPath(input, "plan.csv") and is deleted with std::remove when the benchmark ends. A failed write gets SkipWithError as well.

The timed body alternates the count in row 500, column 1 of entriesView() through setData with EditRole. This matches a user edit and triggers the window's own recompute. The value cycles from 1 to 9999 so every iteration is an actual change and stays in range. Row 500 assumes the plan has more than 500 rows. That holds for any realistic table, but if the index were tiny, item() would return null, so I should keep it in mind. After the edit I call repaint() on both viewports, the entries list and totalsView(). That forces painting synchronously, so the measurement covers painting and not only the model update. Before the loop, show() and a processEvents pass make sure the first layout and paint are not counted.

This file includes the core headers before the desktop ones because of Qt's slots keyword. The new plan headers belong in that core block, and PlanWindow with the desktop ones. QTableWidget and QPlainTextEdit are needed for the views. Separately, a non-Qt RegisterPlanBenchmarks is declared and called from main. That one covers the index, resolution and totals. The PatternIndex line cache is moving from an unordered_map to a direct-mapped array, which should make loading with the index attached cheaper, and that belongs to those benchmarks.

Checks: the entries and total_lines counters should be nonzero on a real archive. The benchmark must not leave plan.csv behind. Nothing modal may appear, otherwise the run would hang.